When a student's program crashes or cannot load a DLL inside the Windows sandbox, Windows (or Wine) can show an error dialog or start a debugger. The checker then waits on a window nobody will close instead of getting a crash exit code. A crash should end the program silently with an exit code, and the lesson application's own error behaviour should stay as it is.

Right now `start` builds the attribute list and creates the child process. The child inherits this process's error mode, and we never set it. So a fault in the checked program can bring up the GP-fault box, and a missing DLL can bring up a message box. Either one hangs the run until the timeout, instead of ending with an exit code that `exitReason` can explain. No creation flag on the child sets its error mode, so I have to change our own mode just while the child is created. I'll use a small RAII guard. It sets SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX and restores the previous mode in its destructor. The lesson itself then keeps its normal behaviour for the rest of the time.

SetErrorMode is process-wide, so two sandbox runs starting on different threads could restore each other's modes in the wrong order. The guard therefore holds a function-local static mutex for as long as it lives. I construct it just before the create sequence, so it covers the CreateProcess call. In the tests, the crash case should give a nonzero exit with a reason. Wine still starts its debugger whatever the error mode, and it doesn't enforce the job's memory or process limits. So those rows need a skip under Wine, detected through `wine_get_version` in ntdll.